The fast two-level table decoder for prefix codes only works for the built-in fixed residual codes. Its table building and decode loop are private to those codes and assume a complete code over all 256 byte values. Other places that need to decode prefix codes, probably with a different symbol set or with codes that are not known ahead of time, cannot use it and would have to copy it. I want one shared prefix decoder that any code can use. Decoding of the fixed codes must stay exactly the same: same output, and no loss of speed.

Right now this file builds its own decode tables. For each fixed code, `build_decode_table` clears a `FixedDecodeTable`, resolves words of up to 11 bits directly in a 2048-entry first level, and sends longer words (up to 16 bits) to one of at most 32 second-level tables indexed by the next 5 bits. `decode_code` then runs a `BitReader` loop. It refills, decodes up to `kSymbolsPerRefill` (3) symbols per refill, looks up the first-level entry, follows it to the second level when its length is 0, writes the symbol, and skips the word's length. All of this is fixed to 256 symbols where the symbol is the byte index, and it relies on the codes being complete.

Nothing in that machinery is specific to the fixed codes except how it gets fed. The input is an array of `CodeWord`s plus an implicit identity mapping from index to symbol. So I'm moving the table layout, the builder and the decode loop into a shared prefix decoder with its own header. The builder takes the code words, an explicit symbol array and a count. The decoder takes a built table, the payload, its size and the number of symbols to produce. This file then becomes a thin user. `decode_tables()` builds a static array of `PrefixDecodeTable`, one per fixed code, passing `fixed_code_tables()[code].data()` and an identity `symbols` array of 256 bytes. `decode_code` just forwards to `decode_prefix_code`.

I could leave this file alone and give the other callers a parallel copy, or make the existing builder a template on the fixed table type. Copying doubles the subtle parts: the replicated fill strides, the second-level reference encoded as length 0, and the refill budget. A template would still tie the symbol to the array index. An explicit symbol array is the smallest generalisation that covers codes whose symbols are not dense bytes.

Edge cases move into the shared builder. The old code only aborted when it ran out of second-level tables, and it trusted completeness for everything else. A general builder has to deal with codes that are incomplete, oversubscribed or too long, because codes from a stream are not pinned the way the fixed ones are. So it probably should check those cases and report failure instead of aborting. That is why it returns a bool. For the fixed codes, failure still means a broken constant, so I keep `std::abort()` there with a comment that their tests pin completeness. The refill cadence must hold in general. Three words of at most 16 bits is 48 bits, which fits inside the 56 bits the reader guarantees after a refill. The shared decoder has to keep that bound, or lower the count per refill if it ever allows longer words.

Other work follows from this. The new header and its source need adding to the build. The `<algorithm>` and `<iterator>` includes go away with the builder. `<cstring>` and `<cstdlib>` stay, since `abort` is still used and the rest of the file still needs a look for `memcpy` and similar. The constants `kFirstLevelBits` and related ones, and `DecodeEntry`, leave this file. Any test that named them directly has to move to the shared decoder's tests.

Tests should pin two things. First, fixed-code behaviour does not change: for every fixed code, encoding with `choose_and_encode` and decoding gives back the residuals byte for byte, including runs of long 16-bit words and short inputs of 1 or 2 symbols that end partway through a refill group. Second, the shared builder is right in isolation: it accepts every fixed code and rejects oversubscribed and incomplete codes. A case with a non-identity symbol mapping shows that the symbols come from the supplied array and not from the word index.